The replay's link counts are stamped with time by a rule of their own: a packet's record time if it is positive, otherwise the time of the packet in front. That rule can drift from the time the core's walk over a recording gives the same packet, so the replay's gap records may disagree with the core's. The replay should time packets exactly as the core does.

ReplayLinkCounts copies how the core counts link statistics, but it picks the time for each packet itself. When Navdata.recordTime is above zero it takes that value, and otherwise it keeps time_ from the packet before. The core's walk probably decides packet times through LinkTime, so the two can differ whenever LinkTime handles a case in a way this inline check does not. Then counter_.add gets different times, and gap timings shift in the replay.

Rather than keep a second copy of the rule in sync by hand, I'll call LinkTime(Navdata, Navdata.recordTime > 0, time_) and assign the result to time_. I still need to confirm that the flag argument means "this packet has a record time" and that the last argument is the fallback. The class comment must describe the new rule as LinkTime, not the old fallback text. A test should replay a recording that has packets without a record time and check that the replay's gap times match those from CountLink.